The preview worker tests and the transform worker tests each carry their own copy of the same fixture: the fake UI, the shared state, the worker thread, the run, and helpers that set up a run and press the button. Tests that pause the worker partway through each build their own hook by hand. The expected step logs are long literal lists that repeat the button-greying and per-picture blocks. The duplication makes the tests hard to read and easy to let drift apart. I want both suites to share one fixture and to state their expected logs compactly, with no change in what they check.

Right now PreviewWorkerTest derives straight from the gtest base class. It holds its own CFakeWorkerUi, CWorkerShared, CWorkerThread and CWorkerRun, and has a Start that sets m_nImageCount, builds m_run with TestRun and calls OnPreview, plus a Press that calls OnPreview again. TransformWorkerTest has the same members and the same Start and Press, except that it calls OnTransform. Apart from which handler they call and the transform fixture's own temp directory, save-answer setup and Target and Expected helpers, the two fixtures are identical.

A shared CWorkerTest in the common test header removes that duplication. It takes the press handler as a plain function pointer in its constructor, because OnPreview and OnTransform have the same signature. PreviewWorkerTest then shrinks to a constructor that passes OnPreview. A template parameter would also do the job, but a function pointer keeps the derived fixtures trivial. I split Start into Prepare and Press so that the effect-loop test, which uses a fresh local CFakeWorkerUi on each iteration, can prepare the run and then press against that ui through an overload Press(ui) rather than calling OnPreview directly. That test keeps its current behaviour: it sets the image count, builds the run and presses once per effect.

Three tests repeat a block that defines a CHandOff, installs a hook on m_ui, and calls Reach when a given entry is logged. HoldAt(entry) replaces that block. It captures this and the entry string and reaches the fixture's m_handOff. Lifetime is the edge case to get right here. The hook runs on the worker thread and refers to m_handOff, so m_handOff has to be declared before m_ui and the thread. Members are destroyed in reverse order, so the hand-off then outlives the ui that holds the hook and the worker thread. The member needs a comment saying this. Each test uses at most one hold point, so a single hand-off is enough. TheOtherButtonDoesNotStopTheRun still calls OnTransform directly with the fixture's state, and that is fine, because it is testing the other handler on purpose.

The long literal expected logs contain two repeated patterns. The first is six enable lines for the buttons other than the worker's own. Those are Clean, Delete, Up, Down, the other worker and Load Image, in that order, each with 0 or 1. The second is the per-picture run of select k, visible k, pixels 128, shown k, timer start. OtherButtonsLog(ownId, enable), PictureLog(k) and Joined over an initializer list rebuild the exact sequence. The button order must match the literal list: 1019, 1020, 1021, 1023, then the other worker's id, then 1016. Joined needs the initializer_list include.

The transform suite also moves onto the base, passing OnTransform and keeping its own CTempDir and save-answer setup in its constructor. Its expected log has to be rewritten with the same helpers, so that both suites describe the button-greying and picture blocks the same way.

Nothing about the behaviour under test changes, so the check is that every existing assertion still passes against the same logs. In particular, the rebuilt vectors in CompleteRunFollowsTheStepsInOrder must match element for element what the literal lists said. If the helper order were wrong, that test would fail straight away, which is the guard I want.